Several file-layer paths still call the kernel directly: looking up a file or link, listing a folder, changing the working folder, and expanding a wildcard. Tests therefore cannot make these calls fail or watch them. Tests need to simulate a failed lookup or a folder that cannot be read, so these error paths can be covered.

The call interface already covers open, read, write, the in-kernel copies, fstat, ftruncate and lseek, and tests override it to inject faults. The file-size query bypasses it. FindFirstEntry calls ::glob, ::lstat and ::stat directly. So nothing can reach the branch where a symlink's target cannot be stat'ed and the result is DirectoryEntry{false, 0}. I am adding virtual Stat, Lstat, ReadDirectory, Chdir and Glob and routing that code through Sys(). Lseek probably has no callers left, so I am dropping it, but I still need to check the whole project for uses first.

The folder and glob calls take a vector of strings rather than exposing DIR* or glob_t. That way the real implementation owns closedir and globfree, and a fake only has to fill a vector. ReadDirectory keeps "." and ".." and resets errno before it reads, so that the end of the listing can be told apart from a read error. Glob passes no flags, which keeps the sorted order, and it returns -1 when nothing matches. Tests should pin down a per-path lstat failure, a stat failure on a link's target, and a folder read that fails.